The UI tests configure the app through process-wide scoped overrides. A ScopedPlatform installs the fake windows, scenes, URLs, photos, notifications and pasteboard. A ScopedServiceToken swaps in a test token. Because these are global, each test's setup depends on hidden order, and a themed test has to replace the whole platform just to change the window system. The app should instead receive its services explicitly when the engine is prepared. Each test then states what its launch uses, and the fakes live exactly as long as the app that uses them.

Today init() in this UI test class builds a ScopedPlatform holding FakeWindows and the shared scene, URL, photo, notification and pasteboard fakes. VornelApp::prepareEngine(*m_engine) then picks these up globally. ThemedPlatform holds its own ScopedPlatform that carries only a custom Windows. That scoped override covers everything else while the themed test runs. The token-less portrait test stacks a local ServiceToken and a ScopedServiceToken on top. All of this works through global state that launch() never names.

Elsewhere prepareEngine is gaining a services argument, and the other test files are moving to a TestServices helper built from a PlatformServices and, optionally, a ServiceToken. This file has to follow. The neat way is to stop building the platform in init(). Instead, I keep the individual fakes as members, plus a std::shared_ptr<WindowSystem> m_windows that defaults to FakeWindows. launch() then assembles the PlatformServices right before it creates the engine. That way anything a test changes before launching is picked up, and the object's lifetime matches the engine's.

ThemedPlatform could keep owning a separate services object. That would fight with launch() building its own, so I give it a constructor that takes a reference to m_windows and writes its Windows into it. That is what the comment now says: it fills in the window system for the app about to launch. As a side effect, the themed tests keep the scenes, URLs, photos and pasteboard fakes they previously lost. The destructor still resets the interface style to dark, and that stays as it is. Since the window object is only picked up in launch(), ThemedPlatform must be constructed before launch(). Both current users already do that.

For the token, I add a std::unique_ptr<ServiceToken> m_token, empty by default. launch() passes *m_token to TestServices when it is set, and otherwise uses the single-argument constructor, which I expect supplies a default token. onDevicePortraitWithoutToken then just sets m_token to a ServiceToken with a FakeSecretStore and an empty string, instead of a scoped override. The token has to outlive the services built from it, so m_token is declared before m_services and is reset after them in cleanup().

The order in cleanup() matters too. The engine goes first, then the 20 ms qWait so deferred deletions run, then m_services, then m_token, then the defaults. Tearing down services while QML objects still hold them would be wrong, so m_services must stay after the engine reset. The member declaration order also protects destruction if the object dies without cleanup(): the engine is declared after m_services, so it is destroyed before them.

Tests should show that an ordinary launch still sees FakeWindows and the shared fakes. The themed appearance tests should still see Appearance::instance().dark() follow the selected appearance. The token-less portrait launch should behave as having no token. I also want to check that repeated launches within one test replace m_services cleanly. Those launches build a fresh TestServices each time while the old engine may still be alive, so that needs a look.